The main window's top banner is a fixed, program-drawn picture that never changes. It tells the user nothing about the lottery. It should show the newest draw from the loaded history, both at start-up and after each refresh, so the latest result can be seen at a glance.

Today the banner control `imggg` in the main window's controls is a plain ClickableImage. It is filled with a static pixmap made by BannerPicture(). Nothing ties it to the session's draw history. So after the history is reloaded at start-up or on a refresh cycle, only the memkj text box reflects the new data. I'll make `imggg` a dedicated banner widget that can render a draw. Then I'll drop BannerPicture and keep ChatPicture for the small chat image. Tfrmmain gets a ShowNewestDraw step, called right after ShowDrawHistory in both the start-up and refresh paths. The banner needs to paint text, so the window's font ("MS Sans Serif", 11 px, with fallback families) should be reachable from outside the setup code. That is why I'm exposing a WindowFont() helper instead of repeating the font choice.

The empty-history case must be handled. The banner is passed std::nullopt and must draw something sensible rather than index into an empty list. A test should check that an empty history gives the no-draw state. It should also check that after a reload the banner carries the last entry of DrawHistory, not the first.